The rules that turn a DAO or ADO column type into a field's type, support flag and literal quotes are private to the field model's implementation. The same is true of the rule that turns DAO column attributes into ADO attribute bits. Other parts of the loader now describe tables apart from the model, and they need the same answers without building a field or copying the tables. I want these rules available from one shared place. Every field must still come out exactly as it does now, for every DAO type, ADO type and database kind.

Today three rules live in this file, two of them in its anonymous namespace. The first is the kDaoTypes table. It maps each DAO type code to an ADO type, a support flag and a quote, where nullptr means the quotes are left alone. SetFldTypeDAO walks that table. When no entry matches, it writes kFldType as -1 and kFldSupport as false. The second is a chain of isOneOf checks inside SetFldTypeADO. Numeric types get an empty quote. Text, date and GUID types get "'", except that the four date and time types get "#" when the current DBMS is Access. The two binary types get "'". Anything else is unsupported and keeps its quotes. The third is GetFldAttributeDAO. It starts with kAdoFldFixed if the fixed bit is set, adds kAdoFldUpdatable unless the column is auto-increment, and adds kAdoFldIsNullable when the column is not required.

None of these rules depends on a field. They only feel tied to the model because they sit next to the code that writes properties. The new table description code reads columns before any AGPField exists. It will want to reason about types the same way, so the rules have to move to a shared header, type_rules.hpp. The field code then becomes a thin writer of whatever the rules return.

I also need to decide how the ADO rule treats the Access date quote. The rule could take the DBMS kind as a parameter, but then every caller would need the project context. Instead, the rule reports the kind of quote as None, Date or some text kind, wrapped in an optional that stays empty for unsupported types. SetFldTypeADO keeps the only GetDbmsType lookup, and only for Date, choosing "#" for Access and "'" otherwise. Binary types must map to the text kind, not Date, so they keep "'" on Access. The rule stays pure, and the context-dependent part stays where the context is already in use. The DAO rule does not need this, because its quotes never depend on the DBMS: types 8, 22 and 23 always get "#", whatever the database.

The main edge case is an unknown DAO type. SetFldTypeDAO will no longer have its own fallback. So daoTypeRule must return adoType -1, supported false and a null quote for codes it does not list, such as 13, 14 or 17. DAO 9 is a separate case: it maps to kBinary, it is unsupported, and its quote stays null, so the existing quotes must remain untouched. On the ADO side, the kFldTypeName handling and the precision argument are unaffected. Unsupported types must still leave kFldQuoteS and kFldQuoteE as they were.

LoadFld_DAO has to call the shared attribute function instead of the local one. The local definitions, and their includes if unused, can go. I should check that nothing else in this file still refers to kDaoTypes or GetFldAttributeDAO. I also need to confirm that the header brings in the ADO type constants, the kDao* bits and DaoFieldDefinition without creating a cycle through the fields headers.

Tests should pin the rules directly. The DAO tests should cover every listed code, including the two codes that both map to kNumeric, at least one unknown code, and DAO 9's null quote. The ADO tests should cover each numeric, text, date, GUID and binary type, plus an unsupported one. At the field level, one test should show that a date type gets "#" only under Access while the binary types keep "'". The attribute tests should cover fixed, auto-increment and required in all their combinations.